The main form has a graph page, with a plot area, per-channel plot buttons for channels 1 to 10, unit buttons (°C, °F, K, Ohm, mV), auto or custom scale with min/max, and a refresh button. None of it is driven today, so the graph page never shows channel readings. The page should plot live values from the channels, honour the unit and scale choices, and follow scan mode. It should also retranslate on a language change and go back to its defaults on a factory reset, the same way the logger and the other controllers do.

Right now the constructor builds the smart probe rows, the channel controller, scan mode, the standard probe settings, the view manager and so on, but nothing owns the graph widgets on the form. registerChannelListeners hooks only the logfile controller and the scan mode controller into mChannelController. So new channel values never reach anything that could plot them. The graph widgets are all in the ui already. What is missing is a controller that owns them and listens to the channels.

I will add a buildGraphView step that creates a TGraphViewController and hands it ui->qwtPlot, the PageGraphUnitAndScale page, the ten Btn2DPlot_Chan buttons, the unit buttons, the scale radio buttons, the min/max buttons and BtnGraphRefresh. It also gets the scan mode controller and the channel controller. It has to be built after buildChannelController and buildScanMode, because it takes raw pointers from both, so I call it right after buildScanMode. I could have had the controller poll the channels on a timer. But the form already has a listener mechanism, and the logger uses it, so I register the graph as a channel listener too. The comment says the last one registered hears first. I add the graph first so it hears after scan mode and the logger, and I update the comment to match. That way the graph probably draws values that the other two have already handled.

Teardown needs care. The destructor removes listeners before it resets the controllers, so I remove the graph listener in the same guarded way and reset mGraphViewController. I reset it after mChannelController and before mScanModeController, because it holds a pointer to scan mode. It should not call into the channel controller after that one is gone, and that is worth checking inside the controller. Elsewhere, factoryReset calls the graph's factoryReset before the logger's. changeEvent calls retranslate behind a null check. The header gets a forward declaration, the member, the build declaration, and a friend entry for tst_MainWindowGraph.

The test should start the main form, feed values through the channel controller, and check that the graph draws the channels that are turned on. It should also check that a unit change or a custom min/max shows up in the plot. After a factory reset the graph state should be back to its defaults. Destroying the form should go through cleanly with the listener already removed.